When a user asks to print on a machine that has no printers installed, the app goes straight to the print dialog with nothing useful to pick. It should first tell the user, titled "No printer", that no printer is available, so the failure is clear rather than confusing.

Today the test runs a command through the app and only checks that `app.dialogs.errors()` stays empty before it counts the pages in the produced PDF. Nothing records whether the app told the user about a missing printer. The app code probably needs a look too: before it opens the print dialog, it should ask whether any printer exists and, if not, show a message titled "No printer". Test machines often have no printers, so the test must not hardcode either outcome. It should compute the expectation from `QPrinterInfo::availablePrinterNames().isEmpty()`, the same source the app will likely use.

The test then pins down `titles(app.dialogs)`. It must be exactly "No printer" when the command contains "Print" and no printer exists, and an empty string in every other case. That empty case also guards against the notice showing up for commands that only export a PDF. Adding the `QPrinterInfo` include is the only other change the test needs.